When a given evaluation bound (t_min or t_max) lies outside a signal's curve, the error shows the bound converted into the output time unit. A user who types 10000 meaning ms, where the internal unit is s, sees "T_min 10000000.000000" and cannot tell where that number came from. The error should also say where the bound was written: a control-file line, or an answer at the prompt. It should repeat the number as typed and name both time units, so the unit mistake is obvious.

Today DetermineTimeStep calls VelkFatal when signal->t_min is beyond the curve's last time or t_max is before its first. It prints the bound after conversion to output units. That is the only thing the user sees, and it is the source of the confusion. The fix is to keep the existing message and add a final line. I capture the bound as written before the code touches it, as writtenMin and writtenMax. A helper then prints the old message to the message file and the explanation on standard error. The explanation gives the bound's name, the number in its shortest round-tripping form (10000, not 10000.000000), where it was written, and the two unit names from internalUnits and outputUnits. The number comes from a small formatter that tries increasing decimals and falls back to %g.

Where a bound was written comes from a per-signal line number, signal->tMinLine and its t_max counterpart. A line of 0 or less means the bound was answered at the prompt. Only a given bound can miss the curve. Automatic and first-signal bounds are still unset sentinels at this point, so they stay out of range of the check.

In this test file the records have no control-file line, so the expected text for the two interval cases becomes the old first line, without its extra blank line, followed by "The bound t_min 0.5 answered at the prompt" (or "The bound t_max -0.5 answered at the prompt") and the shared units sentence. The first-signal and time-step cases stay as they are. The study, preparation and user-guide tests also need updating to pin down the line-number form, the signal's own column, and the prompt form.